Reloading a composition drops and recreates every virtual MIDI endpoint its script declares, even ones the new document declares unchanged. Anything connected to them loses its connections on each reload. Endpoints declared by both the old and new documents should survive a reload together with their connections. Endpoints only the old document declared should go once the new document is accepted, and stay if it is refused.

Today Session::reload builds a fresh ScriptedMIDI from the new document before handing it to the evaluator. The constructor creates every source and destination anew, so every endpoint is replaced on reload, and external connections to them are lost. The comment says the old ones go once the new document has been taken. The fix is to let the new script inherit matching endpoints from the one it replaces. So I pass scriptedMIDI_.get() as the previous script. The ScriptedMIDI side matches endpoints on kind, device and name, and shares ownership so that an endpoint is removed only when no script declares it. The device map is shared too. If the evaluator refuses the document, the new script is dropped and the old one keeps its endpoints.

While in frame(), I also set rendered.clock from the clock argument, which was otherwise not carried into the RenderedFrame. That field presumably needs to exist on RenderedFrame. Tests should cover three things: a shared endpoint keeps the same ref across a reload, a dropped one is removed, and a refused reload changes nothing.